When the game cannot lock its folder, the player is told about a lock file. With the lock now taken on the folder itself, that message would name a file that no longer matters. The player should instead learn that the folder could not be locked for this game, and why.

The lock is moving from a lock file inside the folder to the folder itself, through FolderLock::take(folder). So Form1::takeFolder can no longer call folder_.report with pathOf(fileNames::lock) and FileAction::Write. That call would phrase the failure around a file. I want a WorkingFolder::reportLock(FileError) that adds one problem naming the folder through utf8Of(folder_), with the reason in brackets. It goes through addOnce, so a repeated failure is not listed twice.

The reason text should read the same as every other message, so I reuse reasonOf instead of writing a second version. reasonOf sits in the anonymous namespace today. I close the namespace before it, reopen it after, and declare it in the header next to fileInFolder. That way other code, probably the memory-file code that now locks a linked memory's folder, can phrase reasons the same way. A test should give takeFolder a failing lock and check that exactly one problem names the folder and the reason.